The Lacerte organizer decides page by page whether a page is harvested. It checks the selected form ids, logs the match, finds the writer and warns when no mapping section carries the form id. All of that is hand-written inside the organizer, and other organizers probably repeat the same steps. Its identifying values (file name, client number, client name, year) sit as loose members, and every writer spells out the same field-reading call. I want this shared and grouped so the organizers stay in step, with identical results, log lines and debug dump.

Today `process_page_from_organizer` looks up the page's form with `search_page_for_form_type`. It returns early when the form id is empty or `page_is_harvested` rejects it. Otherwise it logs "Found Form Form ID: " with the section key, or "none" through `absent_as_none`. It then gets a writer from `writer_for_form_id`, which searches a local static table of 13 entries with `find_page_writer`. If the section key is absent, it warns "No section of <mapping path> has the form_id ..." with the one-based page number and returns. Only then does it call the member writer. None of this is specific to Lacerte except the table and the logger.

The foundations now have `page_goes_to_writer`, which runs the same sequence: harvest check, then the info log built from a found-text prefix, then the writer-present check, then the missing-section warning. I'll have the organizer call `writer_for_page` with its dispatch table, the page, the page number and a harvest rule. The rule carries the mapping, mapping path, `label_key`, selected ids, logger and the "Found Form Form ID: " prefix. `writer_for_page` probably finds the writer and defers to `page_goes_to_writer`; I still need to confirm it returns null in every rejected case. The organizer keeps only the empty-form-id early return and the call through the member pointer. One thing to check is the warning text. The shared helper writes "has the " followed by `label_key` where the old text said "form_id". The line is unchanged only if `label_key` is "form_id", and I need to verify that.

To pass the table in, I'll turn the local static into a `dispatch_table()` accessor that returns a reference to a static constexpr `std::array`. The return type then names `std::array`, so `<array>` moves into the header and out of this file. I'll give the entries designated initializers so the form-id-to-writer pairs read plainly. The 13 pairs stay exactly as they are.

The four identifying values become one struct member. `identified()` returns the whole struct, and the old accessors stay as thin forwards, so callers are unaffected. In the constructor, a designated initializer can't refer to a sibling field, so I compute `without_last_extension(pdf_file_)` twice: once for the name and once for `client_number_of`. That is cheap and keeps the result the same. The year is still filled in the body from `set_year_of_organizer`, because that reads `doc_`. The new member must be declared after `pdf_file_`, and I'll check the declaration order. The `document_texts`, export and debug dump code switch to the struct. The dump's table list moves onto the tables struct as `in_dump_order`, in the same order as before. I'm also defining `lacerte::module_logger` here with the name "resources.lacerte_organizer". I need to make sure no other definition of it remains elsewhere.

Each writer repeated `read_positioned_fields(form_mapping_, form_name, mapping_path_, field_type_rule::optional)`. I'll give the organizer a `fields_of(form_name)` helper and use it in the writers. The optional field-type rule stays the same for all of them.

Tests should pin the page behaviour. A page whose form id is unselected produces no "Found" log and no rows. A selected form id with a writer but no mapping section logs the info line, then the warning naming page_num + 1, and writes nothing. A normal page reaches the right writer for each of the 13 ids. They should also cover the accessors returning the same file name, client number, always-absent client name and year as before, and the debug dump listing the nine tables in the same order.